The mouse-gesture test fixture keeps its own copies of helpers that the shared tool-event header already has: key sending, building a path, reading a shape's points, and listing the undo texts. The copies disagree with the originals; the fixture's undo-text helper returns a list while the shared one returns a comma-joined string. So a test cannot include both headers, and the two are already drifting apart. The fixture should build on the shared helpers, so that every tool test has one set of them and can still compare the undo stack as a list.

Right now the gesture fixture builds its own QMouseEvents for press, move and release. It passes the fractional position as local, window and screen position alike, so the global position is never mapped through the widget. It also defines sendKey, addPath, pointsOf and undoTexts itself. The shared tool-event header defines functions with the same names. Its undoTexts takes a non-const view and returns a QString joined with commas. The fixture's version takes a const view and returns a QStringList. Both headers also define addPath and pointsOf with identical parameter lists, so any translation unit that pulls in both headers fails to compile. That is the real blocker. The duplicated code is the smaller cost.

I want the fixture to include the shared header and drop its copies. Its sendPress, sendMove and sendRelease then become thin wrappers over the shared sendMouse with no modifiers. One thing stands in the way: sendMouse takes a QPoint, and the fixture's callers pass fractional positions such as QPointF(302, 101) and use interpolated points in dragFromTo. Rounding them at the call site would change what the tools see. So I am widening sendMouse to take a QPointF, passing it through as the local position, and computing the global position from mapToGlobal of the rounded point. That also gives fixture events a proper global position, which they lacked. Existing callers that pass a QPoint still convert implicitly, and for them the local position should come out as before.

For the undo texts I could have made one version win. Changing the shared undoTexts to return a list would break every test that compares it against a joined string. Keeping only the string would force the gesture tests into awkward comma strings. Instead, the shared header gets a list-returning helper taking a const view, and undoTexts keeps its name and string result by joining that list. The tests that used the fixture's list version, in the connect, cutoff, rotate and point tool tests, switch to the list helper by name. Their expected QStringLists stay as they are.

addPath in the shared header gets `closed = false` as a default, because fixture users call it with two arguments. I still need to check that the shared addPath builds the same shape the fixture's copy did. The fixture's copy set the behavior to SketchShapePath and applied the closed flag before adding the points. If the shared one differs, point-tool tests that check behavior or closure could change meaning. The shared sendKey takes optional modifiers, so existing two-argument calls keep working. I should also confirm nothing else relied on the fixture pulling in headers like QApplication or the model headers, which should now arrive through the shared header.

The tests themselves are the check. Each gesture test has to compile with both helper sets visible and produce the same undo lists as before. That covers the fractional drag in smoothToolConvertsCornerInPlace landing exactly on (302, 101) and the rotate handle drags keeping their angles. Tests that use the string form of undoTexts should keep passing unchanged.